Menu items can be checked but cannot be greyed out, so commands that do not apply right now stay live in the menu. A disabled menu item should appear greyed out, and neither clicking it nor pressing its shortcut should run its OnClick. Separately, the check box's behaviour should be pinned down. OnClick should fire only when the user toggles the box, by mouse or by Space, and never when code sets the state. The box should also be a Tab stop. Forms that react to OnClick depend on both points.

TMenuItem wraps a QAction in action_. Its setChecked and its shortcuts already forward to that action, though checked() reads its own checked_. Nothing forwards the enabled state, so a caller cannot grey an item without reaching into action_ directly. I want enabled() and setEnabled() to read and write action_'s enabled state, declared next to checked/setChecked. I do not want a separate bool that the OnClick dispatch checks. QAction's own enabled state is what greys the entry in the menu and what stops its shortcuts from firing, so a parallel flag could drift from what the user sees. I also expect QAction to refuse an explicit trigger() while it is explicitly disabled, which means OnClick is never reached. The test should confirm that rather than take it for granted.

The menu test should build an item under a TMainMenu and check that it starts enabled. After setEnabled(false), enabled() should report false and a direct trigger() should leave the run count at zero. After re-enabling, one trigger() should give exactly one run.

The check box test pins several points. Calling setChecked(true) and then setChecked(false) before the form is shown must not run OnClick. If the box reports programmatic changes, for example through toggled instead of clicked, it would fire on initial state loads. Once the form is exposed, a mouse click near the indicator should run OnClick once and leave the box checked. The focus policy should be Qt::StrongFocus so Tab reaches the box. With focus set, Space should run OnClick a second time and uncheck the box. That covers both directions and the keyboard path.